Today the link's state lives in nine scattered globals. They cover the COM handle and port number, the user-specified port and IOT number, the serial number, and the popup and startup flags. Each source file reaches them directly, and tests poke them by name. Restoring start-up state between tests depends on a separate reset routine that must be kept in step by hand. I want the link's state held in one owned place that the library state resets as a whole. I also want the discovery header to stop exposing raw globals and to offer only what callers need.

Right now the discovery header declares hCommPort, CommPortNum, UserSpecifiedCommPort, UserSpecifiedIOTNum, hIOTSocket, SerialNumber, fSuppressPopups, fNotDetectedPopup and wsaStarted as externs, and the discovery source defines them. The same pattern probably holds for the receive buffer, the answer places such as ORVXResponse, and the trace socket in their own files. ResetDiscoveryState has to know every one of them. The open-name parsing is a private ParseOpenName that sits next to PassThruOpen and PassThruClose, which drags in the J2534 header and the channel table. Any new field risks being forgotten in the reset.

I'll gather all of it into a LinkState struct with in-class defaults and a Reset(), reached through Link(), and owned by the library state. ResetDiscoveryState then goes away. I'm not just wrapping the existing globals in a namespace, because that keeps the reset problem. Moving the open and close entry points out of discovery means the header exports the narrow pieces they use instead. NoteOpenName takes "COMn", "IOT:n" or "J2534-2:n" and ignores other names. OpenedDeviceId returns the IOT number if one is set, otherwise the COM port. CloseAdapterPort closes the port and forgets it. Discovery's failure code becomes a link-level constant, kLinkNoAdapter (still 8), and success becomes kLinkOk, so the link layer doesn't depend on J2534 status names. Tests switch to Link().CommPortNum and State().channels.ChannelStatus. They should keep pinning that close clears the channels, resets hCommPort to -1 and CommPortNum to 0, and that the next open searches again. They should also check that "IOT:0012" yields 12 and 8, and that "COM" alone searches every port.